When the connection destroy fails, the error log today only says "VYX_ERROR = -1". Every other failed transport step reports the library's real reason, such as the system error number. A failed destroy has not given the handle back, so its last-error details are still available. It should be decoded the same way as the other steps, so operators can see why the release failed.

Right now the reporting code is an internal Report(code, handle, handleUsable). ReportTransportError passes true. ReportReleasedHandleError passes a zero handle and false, which skips both GetVYXItemInt reads. So for a failed destroy, value stays equal to the code and the message is built from the plain error prefix. That rests on the idea that the library may already have freed the connection. I think that idea is wrong: a destroy that returns non-zero has not released the handle, and its last-error items are the library's only account of why.

So I want one decoding path. I'll drop the handleUsable flag and the released-handle entry point, and give ReportTransportError the body directly. The kind read then always happens once past the early code checks, and the system-number read follows whenever the kind is VYX_KIND_SYSTEM. In Exchange, the failed destroy goes through LogStepFailure(MSG_DESTROY_VYX_FAILED, result, handle), which probably logs the step message and then decodes it like the other steps. Any header declaration of ReportReleasedHandleError and any other callers still need a look.

The sweep currently requires the destroy to be the last call, and it has a test asserting zero item reads after a failed destroy. Both must change. The new rule is that only the kind read and, for a system error, the number read may follow a destroy that returned VYX_ERROR. The destroy result should also be found by its op rather than by taking the last call.

A new test should pin down three cases:
- A system error decoded as "VYX_SYSTEM_ERROR = 6", reading both items.
- A library error reading only the kind item.
- VYX_INVALID_HANDLE logging its own message with no reads at all.

Every read after the destroy should be checked to name the created handle.